When the app is started with --tray before the desktop's tray is available, the window ends up minimised but still mapped. The page in view rightly keeps its renderer, since it can still be seen. Once the window is later hidden into the tray, though, that page should be discarded like any other page out of view. Today it probably stays active indefinitely and keeps holding its renderer's resources.

The lifecycle manager refuses to freeze or discard a page while it can still be seen. A minimised but mapped window counts as seen. In that case the page is probably left marked with discardAfterLoad or freezeAfterLoad, waiting for a later turn. That turn seems to come only from the load or pass path. So when the window is simply hidden afterwards, ViewChanged calls LeaveView, but nothing retries the pending freeze or discard, and the page stays Active.

I mean to retry in ViewChanged itself. This only applies while enabled_ and betweenPasses(). For each box not in view, I discard it if discardAfterLoad is set, or else call FreezePage if freezeAfterLoad is set. freezeAfterLoad stays set only if the freeze is refused again. Checking betweenPasses() keeps a pass from being disturbed mid-way, which the existing NothingChangesDuringAPass test protects.

The new test minimises the window and loads the page in slot 1 while tab 0 is current. It checks the page is still Active after a pass plus some settling time. It then hides the window and expects slot 1 to become Discarded within a timeout.